Two tests that check a locked keyring is reported as a lock, not as a missing sign-in, each lock the keyring by running their own dbus-send call. One of them never checks whether the call succeeded. If locking quietly fails, the test goes on against an unlocked keyring and its failure points the wrong way. Both tests should lock the keyring the same way and stop with the reason when locking fails.

Today the Tenant test ALockedKeyringIsNoMissingSignIn starts a QProcess running dbus-send with --session, --print-reply and org.freedesktop.Secret.Service.Lock on the login collection. It only asserts that waitForFinished returns within 10000 ms. It never looks at the exit code. The Keyring test of the same name copies that call and also asserts exitCode is 0, printing stderr. So the same fiddly invocation lives in two places, and one copy checks less than the other. If the lock fails in the Tenant test, the later --check expectation fails in a confusing way rather than at the real cause.

I'll move the locking into a shared test helper, lockTestKeyring in a new TestKeyring header, and include it in both test files. It returns an empty QString on success and an error message otherwise. That way ASSERT_EQ against QString() fails with the reason shown by the printers. The helper must cover three failures: dbus-send not starting, the wait timing out, and a non-zero exit. Its stderr goes into the message. With QProcess no longer used directly, the Keyring test drops its QProcess include. I should probably check whether the Tenant file still needs QProcess elsewhere. Both tests should still fail at that assertion whenever the keyring did not actually lock.